In alarm mode the headless watcher writes each movement picture during the analysis tick. A slow disk therefore stalls detection. Picture writing should no longer hold up the ticks. When writes back up, pictures should be dropped and counted. The console should say so on the movement line for a dropped picture and in the final "stopped" summary. On a normal stop, every picture already accepted should be written before the summary reports the saved count.

Right now the headless front end's PrintedTeller prints "saved <name>" or "not saved" for an alarm-mode movement. runWithoutWindow reaches into events.pictures().folder() to print the startup line. At stop it disarms, finishes clips, disconnects the driver and reads picturesSaved() for the summary. All of this assumes the store is written synchronously on the ticks' thread. Once DetectionEvents hands pictures to a writer thread, several things change. The store is no longer ours to touch, so I use the new picturesFolder() accessor. A movement can now arrive with pictureDropped set. The saved count is only final after the writer drains.

For the movement line, a dropped picture takes precedence over the saved/not-saved wording. A dropped event has no picture, and "not saved" would hide the reason. I reuse picturesDroppedText(1) so the wording comes from the language file, the same as the summary.

At stop, I call events.finish() after the driver is disconnected, so no new ticks hand over pictures. Only then do I read picturesSaved(). I append the dropped count only when it is nonzero, which keeps the usual summary unchanged.

The EventTeller comment says movements with pictures are told once the writer's thread has written them, in tick order, through the ticks' thread's event loop. Calling finish() before the summary probably ensures those late movement lines print before "stopped".

A test should pin down several things. A dropped movement prints the dropped text rather than "not saved". The summary shows the dropped count only when there are drops. The saved count includes pictures still queued at stop.